The database writer can only write one record at a time. We want it to write several records at once, chosen by the configured write mode (config.ini [DBWrite] WriteMode). The converter's failure handling does not allow that yet. Error texts, bad-file copies and record indexes are all taken from the reader's current record at the moment of failure. A writer that reports a rejected record later would therefore blame whatever record the reader has moved on to.

A record rejected late must fail exactly as if its own Write had failed, with its own values and position. The error limit must stop after the record that exceeded it, and Succeeded must count only the records the destination took.

Today ConvertOneRecord reads each column straight from the reader into a local, passes it to SetValue, and calls Write with no argument. When Write throws, WriteErrorText reads every column again from the reader, catching a read error per column. SaveToBadFile calls the bad file's WriteRecord, which also reads the reader's current record. CurrentIndex is the reader's RecordIndex. All of this is correct only because the failure surfaces while the reader still sits on the failing record.

With a writer that holds records and writes them together, a rejection arrives while a later record is current. The text, the bad-file row and the index would all belong to the wrong record. Succeeded would also count records that later fail. The error limit would end the loop at whichever record happened to be current, not right after the one that crossed it.

So I read each record exactly once into a member SourceRecord. It carries the index, the position text, the filtered values and the nulls. It also carries the shown values, but only when the reader's FiltersValues says they differ from the written ones, so the common case does not double the copying. Write takes that record. The bad file and WriteErrorText use it instead of the reader. The converter becomes the writer's rejection receiver. RecordRejected sets rejectedAt_ so that CurrentIndex names the rejected record while it is reported, and it shares WriteFailed with the direct Write failure. Making the writer re-read from the reader cannot work, because the reader has moved on. Switching off the error limit for batching writers would change what users get.

For the limit, a rejection that exceeds it records limitAt_. After the current record, standsAt_ is set to limitAt_. HasNext then stays true and Next only advances standsAt_, so the loop's own stop test (probably the base converter's) ends the run there, reporting that index.

Order has to stay as one at a time would give it. Before a read or set-value failure is reported, HeldRecordsWritten flushes the writer. If a held record crossed the limit before the current one, the current record is not converted at all. For a set-value failure the bad file needs the whole record, so I read the remaining columns. If that read throws, the reason goes through as "unreadable" and the record counts as lost with that problem. The bad file creator now refuses a record holding fewer columns than it writes. TransactionLostError still propagates.

Init resets all this state and registers the receiver. At EndConvert, WriteHeldRecordsAtEnd flushes whatever is still held. If that raises the error count, Succeeded becomes the last converted index (or limitAt_) minus ErrorCount, floored at 0. If the limit was crossed before the last record, the loop is placed at limitAt_ + 1 and ReportErrorLimit fires. If the last record crossed it, the limit is reported only when the reader has more records and the run is not stopped. Finalize flushes after an item-ending error, logs a flush failure instead of throwing, and detaches the receiver.

Tests should pin several behaviours. A late rejection must put its own values and position in the bad file, the error text and the reported index. The limit must end the run just after the crossing record, with later records unconverted. Succeeded must be right after an end-of-run flush reveals failures. Held records must be reported before a read error of the current record. A set-value failure with an unreadable trailing column must count as lost. A one-at-a-time writer must behave as it does today.